Every frame costs more than it should. Clearing the graphics screen blackens all 640×480 pixels even when only a small corner was drawn on. A picture that stays the same from frame to frame has to be fully redrawn each time. A shape that joins the same window points with several lines maps each point again for every line. The back end also has no cheap way to know where anything was drawn. I want clear, line drawing and repeated static drawing to be much cheaper, with every pixel left exactly as it is today.

Right now `clearScreen` calls `screen.pixels.fill(Colour::black)` over the whole framebuffer and assigns the blank text grid. `drawLine` checks the four floats, maps both ends through `windowToColumn`/`windowToRow`, clips, and hands off to `rasteriseLine`. That function works out four Bresenham pixels per group. Each lane carries its own remainder with signed offsets, and every group does a compare, a mask and a conditional adjust. Nothing records where drawing happened, so the clear and anything that looks for changes have to treat the whole screen as dirty.

The main fix is to keep a bounding rectangle of everything drawn since the last clear, as `ink` on the screen. Every drawing call widens it. `plotPoint` widens it only when the rounded pixel is really on screen. A line widens it by the box of its two clamped ends plus one. A circle widens it by its square clamped to the screen. A glyph widens it by its cell. The clear then memsets only the rows from `ink.top` to `ink.bottom`. I clear whole rows rather than the exact rectangle, because shorter pieces of rows would each have to be read into the cache before being written. The text grid becomes a memcpy, guarded by a trivially-copyable static_assert. Tests currently fill `pixels` directly, which would leave `ink` wrong. So there is a whole-screen fill that sets `ink` to empty for black and to the whole screen otherwise, and the tests move to it.

For lines I compute each pixel from a closed form rather than carrying remainders. Pixel i sits floor(i·B/A + 1/2) steps aside. With the slope in fixed point, f = ceil(B·2^20/A), the value (i·f + 2^19) >> 20 matches that floor as long as 2A² < 2^20, that is A < 724. A line on screen has A ≤ 639, and a static_assert on `lastColumn` pins this. The products stay well inside 32 bits. I template the function on the minor step, ±1 or ±`screenWidth`, so multiplying by it is a shift. The lanes are unsigned, so index arithmetic with negative steps just wraps. The one-pixel line (dx = dy = 0) keeps its early return, and the `count % 4` tail still goes pixel by pixel.

Splitting `drawLine` into mapping plus a `drawGridLine` that takes pre-mapped points lets a shape map each shared point once. The separate float finiteness check goes away: a non-finite coordinate maps to a non-finite grid value, as does any point of a zero-width or zero-height window. So one `isfinite` on the sum covers both cases.

For static picture parts I add recording. A scratch screen is pre-filled with 0xFF, which no palette colour has, and copies the window. After drawing, I scan only its ink rectangle for pixels that changed, storing indices and colours. Replaying them is plain stores plus a union of the ink rectangles. A stamp is current only if its key and window floats match bit for bit (memcmp), so -0 and NaN are never confused with other values.

Tests need to pin down that the new rasteriser reproduces the walk for every slope on screen. I will draw from two opposite corners so both signs of both steps are covered, and check both that every walked pixel is set and that nothing else is. The existing random-line and window tests should still pass using the new fill. The back end's change detection can probably narrow itself to the ink rectangle, but that still needs a look on its side.